The documentation of display places is inconsistent: TOP_RIGHT is said to end at width - 3, but BOTTOM_RIGHT at width - 1. Anyone laying out a HUD or checking a display's position is misled. The docs should state one right margin and explain why it exists.

Today the per-value notes on ViewObjectLocation disagree. TOP_RIGHT says right-justified at (width - 3, 0), while BOTTOM_RIGHT says (width - 1, height - 2). A border needs a ':' and a space on each side, so the two right places probably share the same column. I still need to confirm against the code that turns a location into a cell that BOTTOM_RIGHT really uses width - 3. If it does, this is a documentation fix only. I would not move the displays to match the old comment, because existing layouts and screen checks probably depend on where they sit now.

I also want one general comment on the enum that states the margin rule with a concrete case: in an 80 x 24 view, a right display ends in column 77. It should say where left displays start too. The per-value notes give column 1 as the left anchor, so I need to check where the text actually begins before I write column 2. A test should check that a bottom-right display in an 80 x 24 view ends in column 77, the same column as a top-right one.